Crash dumps written by the minidump manager take whatever permissions the process umask allows. Under the common umask 022 that means other local users can read them, yet a dump holds the process's memory. Dumps, like the log files beside them, should always be readable and writable by the user alone. The crash test should guarantee this.

The other files that write logs or downloads now open them with a shared user-only mode instead of 0666 or 0644. Whatever creates the crash dump in the helper probably needs the same treatment; I still need to check how it opens the file. The test in crashLeavesOneNamedDumpAndRecord checks the dump's name, the thread id and the header text, but never its mode. A developer or CI runner with a strict umask such as 077 would therefore pass even if the writer asked for 0644.

To make the check meaningful, I set umask 022 in initTestCase before anything runs. That is the usual value, and the helper inherits it, so a dump is only 600 if the writer asks for private bits itself. After the crash, I stat the named dump in run.logDir and compare st_mode & 07777, formatted in octal, against "600". Using a string keeps the failure message readable as a mode. Masking with 07777 also catches setuid, setgid or sticky bits. The check runs for both the main-thread and worker-thread crash rows. It needs sys/stat.h.